The two question screens, the entry form and the edit dialog, each wire up the shared question inputs by hand: editors, command buttons, the add-point button and a long Tab order chain. The copies can drift apart. Keyboard users must still be able to Tab from the last editor through every input to Save on both screens.

Today TFrmInPut and TfrmTedit each build their rich editors and then pass them to QuestionInputs::addEditor. Each keeps its own copy of a `command` helper for framed buttons. Each connects addPointButton to addPointsWithPicker itself. Each spells out six setTabOrder calls from the last editor through ComboBox1, SE_Num, Edit1, ListBox1 and addPointButton to btnSave. Because every screen holds its own copy, a new input or a reordering in QuestionInputs has to be mirrored in both places. Tab order is the part that silently breaks.

I'll move this into QuestionInputs. addEditor will create the editor from a name and a spoken name and return it. A static command will build the buttons. The add-point click will be connected in the constructor. chainTabOrder(before, after) will own the sequence of inputs, with each screen setting only its own ordering among its editors and its buttons. The test then starts from outside the editor table, Tabs on, and checks that focus lands on each input in turn and then on btnSave. It accepts a descendant of the expected widget, since a combo or spin box may pass focus to an inner child.